Loading an Ogg Vorbis file whose rate differs from the play rate takes far more memory than the sound it produces, because the rate converter is offered the whole remaining buffer at once. A load should hold little beyond its sound, however long the file or however many links it has, so that peak memory stays predictable.

In the piece loop of SoundFileReader::load, each soxr_process call is given output room of min(capacity, stopAt) minus made. That can be nearly the whole sound buffer. The converter makes as much as it is given room for, and it seems to keep about twice that internally, so a large capacity turns into a large hidden allocation inside the converter. I want to cap the room at one piece, kPieceFrames, but never more than what is left before capacity or stopAt. Lowering capacity would be the wrong fix, since the buffers still have to grow to hold the whole sound.

With a capped room, a piece can be fully taken while the converter still holds output it had no room to give. The current exit test, used >= n, would then leave that output behind. So I only count a piece as finished when all its input is used and gave is smaller than the room, meaning the converter had nothing more to give. The flush path for n == 0 still loops until gave is 0, and took == 0 with gave == 0 still exits. I still need to check what happens when the room left is zero. A test should load a chained file with many resampled links, check that the peak resident memory stays small next to the sound, and check that the decoded frames are still all there.